The analyzer can't show at a glance where a run spent its hits and time. Users need a ranked view of the hottest lines and procedures, both in the GUI and in written reports. That lets them find costly code without scrolling the whole line-by-line report.

Right now the encoding test builds the report as {*run, threads, figures, {}, run_->runFile}: the run, thread checks, computed figures, a default heat scale and the run file. The hot-spot summary will be computed once by the caller from run->Analysis, run->Program and the thread checks, then handed to every renderer inside the report aggregate, placed after the figures. I prefer that to having JsonReport or Render compute it themselves, because the GUI's hot spots window needs the same data, and the renderers stay plain formatters. Since the aggregate is initialised by position, this test's braced list has to gain the profile in that slot. Otherwise {} would land on the profile and the run file on the scale.

The command-line path also passes options.Layout. Here I leave the trailing member defaulted. The test should still show that the JSON is valid UTF-8 and keeps every non-ASCII string intact. The profile section probably repeats procedure and line text too, so this check probably covers that output as well.